Every allocation in the cell arena pays a 16-byte header of size, state and 8 spare bytes, and then its data is rounded up to 16 on top of that. Small objects, which scripts create by the million, waste a lot: a 56-byte object, such as a short script string, takes 80 bytes. The header should shrink to what it actually holds. The slot, header included, should be rounded to 16, so that object fits in 64 bytes. Data must stay 16-aligned, cell 0 must stay null, and freed slots must still be reused by exact size.

Today a slot is a 16-byte header followed by the data. The header holds the size at index -4 and the state at index -3 as u32s before the data pointer, and the remaining 8 bytes are unused. Alloc rounds the request to a multiple of 16 with a minimum of 16 and calls that `s`. The bump path then advances `used_` by `kSlotHeader + s`, and `used_` starts at 16, so the first data lands at offset 32 and cell 0 stays null. Because both the header and the data are multiples of 16, data stays 16-aligned. The spare 8 bytes are simply lost, and for small objects that loss is large in relative terms.

I want an 8-byte header holding just size and state, directly below the data, at indices -2 and -1. To keep data 16-aligned, each slot has to start 8 bytes past a multiple of 16. So `used_` starts at `16 - kSlotHeader`, and every slot size becomes a multiple of 16 that includes the header: `(n + kSlotHeader + 15) & ~15`. A slot that is a multiple of 16 and starts at 8 mod 16 keeps the next slot at 8 mod 16. The first data ends up at offset 16, past cell 0. The other option the code suggests is to keep `s` as the data size and pad the header separately. That brings the waste back, so `s` should mean the whole slot.

That change of meaning touches everything that uses `s`. The free lists are keyed by slot size now, so `kSmallLimit` compares slot sizes, and the comment on `small_` needs updating. On reuse, unpoisoning and the memset cover `s - kSlotHeader`. The bump path's end becomes `used_ + s`. In Free, the lower bound becomes `off < 16`, since the first data sits exactly at 16. The bounds assert becomes `off - kSlotHeader + s <= used_`. The poisoned range is `s - kSlotHeader - sizeof(void*)`, leaving the free-list link readable. The live-byte accounting now counts the header. I still need to check that the bump path places data at `used_ + kSlotHeader` and stores the new slot size in the header. The header comment describing the slot layout also needs rewriting.

Some edge cases. A request of 0 still gives a 16-byte slot, so the `s >= 16` assert holds, and the data always has at least 8 bytes for the `NextFree` link. Sizes whose data used to round the same way may now fall into different slots. For example, 24 and 25 bytes now map to 32 and 48. That is correct but changes which freed slot a request reuses. The arena-wide alignment guarantee is unchanged, so callers that treat 16-aligned cells as ids should be unaffected. Hashing of ids, for instance, already mixes all their bits into the top byte it uses, though I should still look over anything that depends on header size.

The tests need updating to match. Contains should be checked with 8 bytes. Reuse should pair request sizes whose slot sizes agree, for instance 24 reusing a freed 20-byte slot, and a 4993-byte request taking a freed large slot. A request of 25 should not take the 32-byte slot. The live count must follow. I should also pin the point of the change: allocating 56 bytes should raise LiveBytes by exactly 64.